The section-encoding tests and the neighbouring sources do not follow one formatting style. Some braced initializer lists have spaces inside the braces and some do not. Some lines run well past the width the rest of the code keeps to. Wrapped data rows and lambdas are indented in different ways. Each time the formatter runs over these files it rewrites them, so real changes get buried under whitespace noise. The goal is for these files to match the project's formatting rules exactly and stay stable when the formatter runs again, with no change in behaviour.

The test file builds expected section names and message payloads using QStringList, QByteArray literals and QTest data rows. Its layout follows no single rule. The check on `names.mid(1, 8)` wraps where it does not need to. Some data rows are longer than the rest of the file allows. Braced inits such as `{name, data}` have no inner spaces. The `find_if` lambda is aligned under the opening parenthesis. The section table code and the packager and dispatch tests have the same mix. They probably got this way by being edited by hand without the formatter being run afterwards.

I could hand-edit only the lines that look worst, or loosen the formatter settings to accept what is already there. Both leave the formatter and the code disagreeing, and the next run would rewrite the files anyway. I would rather run the formatter over every affected file at once and take exactly what it produces. That way later changes show only real edits. It is also why the section table source and the other two test files get reformatted in the same step.

The byte literals need the most care. `QByteArray("\x06" "ab")` is written as two adjacent literals on purpose, because a single `"\x06ab"` would be read as one longer hex escape. The formatter may put the pieces on separate lines, but they must stay separate literals. The same goes for `"\x07\x00" "abcX"` in the dispatch test. That call also passes an explicit size of 6, so the embedded zero byte is kept, and the reflow must not drop or move that argument. The rows built with `QByteArray("\x07\x00x", 3)` and `QByteArray(254, 'x')` must keep their arguments unchanged. The rest is whitespace only: spaces inside braces, line breaks before `<<`, and how continuation lines are indented.

None of this changes any identifier, value or control flow. `encodeSectionMessages`, `decodeSections`, `buildTable` and `saveOrder` compute the same things as before. The values the tests expect also stay the same, for example the name count of 1 + 8 + 1 + 50 + 2 and the message count of 1 + 8 + 1 + 8 + 2.

No new test is needed, because behaviour does not change. The existing tests must still pass without any edits to the values they expect. In particular the payload rows for "1", "2To1" and the email last-byte cases must still compare byte for byte. I will also run the formatter a second time and confirm it produces no further changes, which shows the files have reached a stable layout.